The wizard tests repeat the same user-visible strings ("Next >", "< Back", "<< Start Over", page captions, the confirmation tick-box text) as literals in every file. They also re-implement the same small helpers: pumping pending messages, walking to a page, stalling server answers. When a label changes, many tests have to be edited by hand. The wording and these helpers should each be defined once and shared by all wizard tests.

In the WizardComponent frame test, the button-label assertions compare against hard-coded "Next >", "< Back" and "<< Start Over". A file-local dispatchPendingMessages pumps the MessageManager for 20 ms so that the async clicks land before the clicks string is checked. The update wizard tests do the same kind of thing their own way: a private walkTo loop, goToConfirmPage, confirmAndUpdate, a confirmText constant and stallingAfter. I'm moving the strings into a shared UserTexts header under tests/support, and the message pumping into MessageLoop::dispatchPending there too. The driver moves from tests/wizard to tests/support and takes over walkTo, walkToConfirmPage and confirmAndUpdate. It returns bools so callers can ASSERT_TRUE on them; an ASSERT inside a void fixture helper only returns from that helper.

In this file the change is mechanical. The three label expectations use UserTexts::next, back and startOver, and the local pump is dropped in favour of the shared one. The texts must stay character-for-character identical, so the tests still pin the real labels and not just whatever the constant holds. MessageLoop::dispatchPending should probably keep the same 20 ms dispatch so ClicksReachTheMatchingVirtualOperation still sees "done next back startOver ". Every other file that uses the old driver path has to switch its include.